The registration window can act on the wrong competition. Suppose another competition is chosen in the workspace while the window still shows competition 57, or a new competition is opened while the form still holds data from 57. Registering then writes to the wrong place or shows the wrong count. The count shown in the workspace can be replaced with 57's number. After a new competition is opened, the form keeps the old athlete and race, and a race that is not in the new competition's programme can still be registered. The window should always act on the competition it shows. Opening another competition should start the form empty. A race not offered for this athlete in this competition should be refused with a clear message.

Today `registerAthlete` and `deleteRegistration` work through `m_book`, which stays bound to the competition the window was opened on. Both of them then unconditionally update the workspace's current competition with the new count, through `m_state.changeCompetition`. If the workspace has since moved to 58 and that opening was cancelled, 58's `registrationCount` gets 57's number. `open()` also never checks whether the workspace competition differs from the one in `m_book`. So it rebinds nothing and clears nothing, and a form filled for 57 stays filled. On top of that, `registerAthlete` only checks that a race was given. It does not check that the race is one the current list offers, so a stale race like "100SL" could be written into nprg58.

I will write the count into the workspace only when `m_state.currentCompetition()` equals `m_book.competition()`. The view still gets the count either way, because the window really does show that competition. Both the register and delete paths need this, so I will put it in one small helper. The other option is to rebind `m_book` whenever the state changes. But the window deliberately keeps showing 57 until it is opened again, so rebinding behind its back would be wrong. In `open()`, when the numbers differ, I will clear every text box and list, disable Register, and then call `m_book.setCompetition`.

For the race check, I will compare `entry.race` against `raceOfLine` of each line in the form's current `raceLines`. That list is exactly what the athlete is offered now, so it covers a race left over from another athlete as well as one left from another competition. If nothing matches, I will show "La gara scelta non e' nel programma di questa manifestazione" and write nothing. This rejects races outside the programme without a separate database query. The check has to come after the "no race given" check, so that an empty race still gets "Devi specificare uno stile". A new data row with race "50RA", which is not among the offered lines, should now get the new message.

The test should do four things. First, register while the state says 58 but the window shows 57: nprg57 gets the row, nprg58 stays empty, and the workspace count stays empty. Second, after `open()`, check that all boxes except sex are empty and `raceLines` is empty. Third, registering the stale form refreshes the list to "400MX" and gives the message with no row written. Fourth, registering 400MX lands in nprg58.